The CalDAV client's Discover and List calls each take two or three bare strings in a row: an address and a calendar choice, or a sync token and a ctag. Callers can swap them silently, and nothing at the call site says which is which. I want each call to take one named argument that groups its values, so mistakes are hard to make and calls read clearly. Behaviour should not change.

Today Discover takes an address and a choice as two std::string parameters, and List takes a Collection followed by a token and a ctag, again as strings. In Sync the call site passes props["token"] and props["ctag"] in positional order. Passing them the other way round would still compile, and sync would quietly go wrong: the ctag would be offered to sync-collection and the token compared as a ctag. I'll group each pair into a small aggregate in the header, one for where to find the calendar and one for what the last sync kept of the collection. Callers then use designated initializers, so every value is named where it is passed. Inside the functions I'll bind local references with the old names, all but the ctag in List, which keeps the bodies nearly as they are. List still compares out.ctag against the stored ctag.

The choice field gets a default so an address alone is enough. Recorded in the sync pass can take a Fetched in the same way, for the same reason. A test should check that List reports unchanged only when the stored ctag matches a non-empty server ctag, and that Discover still picks a calendar by the given choice.